Reading the descramble key from a settings file currently has no size or value limits, unlike the application's own settings reading. An oversized or overly large settings file is read and parsed in full, and a read failure says only that the file cannot be read. The key should be read within the same limits as the application's settings, and failures should give a reason.

Right now `DescrambleKey::fromSettingsFile` calls `Sandbox::readFile(path, text)` with no byte limit. On failure it reports only "cannot read settings file" plus the path. `fromSettingsText` then hands the whole text to `Json::parseStored(json)` with no value budget. So the key loader accepts inputs far larger than the application itself would read from the same file. The fix is to pass the settings budgets from the foundation's budgets header: the byte budget to `readFile`, and the value budget to `parseStored`. I use the existing budget parameters of those calls rather than adding my own length checks in this file, so the limits stay in one place and match what the application enforces.

I also need `readFile`'s error code, and I append `Sandbox::describeReadError(readError)` in parentheses after the path. That way a refusal says why, for example "too large", and the existing missing-file test still finds the path in the message. A value-budget overrun surfaces through the existing "settings are not valid JSON" message.

The test should take the shipped Settings.json and check that it still yields a key. It should then pad it with a member ten times over the byte budget and expect "too large", and pad it with an array ten times over the value budget and expect "not valid JSON".